The UI event code reports only "continue" or "quit" after a drain, so a window's timer cannot tell an empty queue from one that changed the screen record. "Quit" is also vague: it really means the workbench was opened after finishing. The workbench rating is a bare number (0, 1, 2), and the present/ready flags are arrays whose positions are offset differently per component. This makes tests and callers easy to get wrong. I want a drain result that separates "nothing waiting", "applied" and "workbench opened", a named workbench rating, and present/ready flags addressed by component, with tests covering each.

Today `apply_events` starts from `AfterEvents::Continue` and returns it even when the batch is empty. It only switches to `Quit` when `finish_installation` managed to open the workbench. A caller of `drain_and_apply` therefore gets `Continue` both when nothing arrived and when several events rewrote the record. It cannot tell whether a repaint is needed. The header says this is what "timer 1" does, but the drain is really meant to run from each window's timer. A quiet tick there should be distinguishable from a busy one.

The bookkeeping has the same kind of problem. `component_index` casts the enum to a size. `mark_installed` writes `present[index - 1]` only for indexes 1 to 5, and writes `ready[index]` for indexes up to 5. `ComponentDownloaded` repeats that `ready` bound. So the two arrays disagree about where a component lives, and my tests read `ready[5]`, `present[3]` and `ready[4]` as magic positions. `workbench_state` is a `uint8_t` where 0, 1 and 2 mean not installed, outdated and current. The CLI's `inputs_from_check` needs a comment to explain its own indexing.

I could keep the two-value enum and have callers compare the record before and after a drain. That pushes the work onto every timer and is fragile. Instead the enum gets three values. `NoneWaiting` is returned up front when the event vector is empty. `Applied` is the default for a non-empty batch. `WorkbenchOpened` replaces `Quit` so the name says what happened, not what the loop should do. For the flags, rather than patching the index helper I'd make `present` and `ready` sets keyed by `Component`, using `set` and `contains`. That way the offset disappears instead of being documented. The rating becomes `InstalledStatus` with `kNotInstalled`, `kOutdated` and `kCurrent`.

Some edge cases need care. With no receiver parked, the drain probably yields an empty vector, so it should also report `NoneWaiting`. I want a test that covers that case and the parked-but-empty case separately. A terminal event still has to drop the slot while later events in the same batch still apply. `WorkbenchOpened` from any event in the batch must still win over `Applied`. The failure paths in `finish_installation` must report `Applied`, not `WorkbenchOpened`: no install dir, and `open_workbench` returning an error. The old code skipped components past index 5. The set version accepts any component. I believe that is harmless, but I should check which components can actually reach these paths.

Other code has to follow. The test helper `checked_state` takes an `InstalledStatus` instead of a `uint8_t`. It gets short aliases for the case tables, and it fills `present` through `set`. `inputs_from_check` switches to `contains`. Every window timer that matched on `Continue` or `Quit` needs a look so it repaints on `Applied` and ends on `WorkbenchOpened`.

In this test file I'll rewrite the expectations with named values. `ready.contains(Component::Workbench)` replaces `ready[5]`. The workbench rating is compared against `kOutdated`, `kCurrent` and `kNotInstalled`. The install-completed tests expect `Applied` or `WorkbenchOpened`. A new test pins down the empty cases. Set the message to a sentinel, then drain with no receiver and again with a parked but empty queue; both drains should return `NoneWaiting` and leave the message alone. Then send one progress event and expect `Applied` with the message updated to the event's text.